On a slow headset, reads such as GetLEDFrame and GetLEDSetting fail and log a "From Headset Failed" line, even though the headset has already put the requested registers in the answer block. Reads should return those values whether or not the busy flag is still set. Only the EEPROM write needs to wait for the command to complete.

Right now ReadCommand sends the command, sleeps kAfterCommand, and reads the block at kCommandAddress through ReadBridgeMemoryLocked. It then checks the control byte at offset kControlOffset, which is 0x94 minus 0x80. If bit 7, kBusyBit, is still set, it treats the read as failed, logs readFailureLine and returns nullopt. The rule assumes the register values are only valid once the busy bit clears. That does not hold. The headset fills the answer block for a read command while 0x94 can still show busy. So on a slow headset we throw away a good answer. Waiting longer or polling would only add delay for data we already have. The right fix is to trust the read and drop the busy check. The write path keeps its own wait on the bit, which I should confirm is untouched. With the check gone, kControlOffset has no other use here, so it goes too. kBusyBit stays.

The existing test that expects GetLEDFrame to fail under a 500ms command latency has to be rewritten. The new test should set an LED effect and a frame, read both back while the model's 0x94 still has bit 7 set, and check the exact values. It should also check that the log holds only the normal "HS: …" line and no failure text.